The wizard has to store a source's chosen tables as one text and read them back. Right now only the split side exists, so names with blanks, semicolons, quotes, control characters or empty entries cannot be written back reliably. The wizard's table lists should also pick tables by mask exactly as the reader's runs do. Save and reload should keep every name unchanged.

Today SplitTableList parses a ";"-separated list in which double quotes protect an item and a doubled quote inside stands for one. A trailing ";" adds an empty item. Nothing writes that format. The reader also picks tables with a bare WildcardMatch call, case-sensitive, inside ReadTables. I am adding JoinTableList as the exact inverse. It quotes an item when it holds anything at or below code 32, a ";" or a double quote, and doubles any inner quotes. I am also adding TableMatchesMask, which the wizard and ReadTables will both call, so the lists and the runs cannot drift apart on case or partial matching.

The tricky edge is the list holding one empty item. Plain joining gives "", which reads back as no items at all, so that case has to be written as a pair of quotes. An empty trailing item comes out as "a;", which the splitter already reads back correctly. The tests should pin the exact joined text and the round trip for plain, empty, trailing-empty and empty-list cases. They should also cover blanks, quotes, semicolons, bracketed names and tabs. For the mask, a test should check that matching is case-sensitive and covers the whole name, with no substring hits.